The ground-contour and bounding-box tests have grown long and repetitive. Minimums and maximums are found with hand-written loops, related properties of a single bridge or element are spread over separate assertions, the capacity check rebuilds a 256-letter vector and then resizes it, and three arcSpan cases are written out one per line. I want these tests tightened so each check states what it means in one place and reuses helpers the tests already have. Coverage and every expected value must stay the same, so the tests stay easy to review and a failure still reports the useful numbers.

Right now the ground-contour test finds the smallest element x with a loop over m.elements and compares it to 0. It checks the first bridge's x1, x2, object, kind and letterHeight in three separate assertions. Element 8's x, y, object and letterHeight are spread over four, and its y check sits below the maxLetterHeight check, away from the others. The library already has contourExtents, which the bounding-box test uses, so the xmin loop can become contourExtents(m).xmin. That is the same quantity, assuming contourExtents covers the element x coordinates. Since the expected value there is exactly 0.0, it is a fair swap.

Next I want to group each object's properties into one EXPECT_TRUE through a named reference (br, el). To keep failures readable I'll stream x1, or x and y, into the assertion message. Merging EXPECT_DOUBLE_EQ into == comparisons is fine here because the values are exact: whole-number positions like 10, 42 and -3, and letter heights of 20 and 10 that come from integer inputs. I accept the loss of per-field messages. The original comments about shifting by 12 and the advance of letter 1 stay attached to the new lines.

The empty-letter case becomes a single check of elements.empty() and a zero maxLetterHeight. In the faults test, the truncated-file bounds of at least 8 and fewer than 16 turn into one condition, with the size streamed so a failure still shows it. For capacity, I'll replace the mutable vector that is resized from 256 to 255 with a small lambda that builds a ground text of n identical letters. The 256 and 255 cases then read side by side. I need to keep them in the same order so the EXPECT_EQ against 255 elements still follows the throwing read. Otherwise that check would test different state. The tground name changes from "many" to "n", which should not affect the test.

In the bounding-box test, the three arcSpan cases move into a range-for over std::arrays, like the table loop that follows them. The full-circle case uses 2 * pi instead of geom::kTwoPi. That should be the same double, but it is worth a look. The literal 1.0 matters so that the braced arrays all deduce double. Start and end go into the message. I'll also drop the comment above the view-window lambda, because the lambda's parameter names already say middle, width and height.

In the real-font test, the hand max over letterHeight becomes std::ranges::max with a projection onto &Element::letterHeight. That needs <algorithm>, which I'll include. One edge case: ranges::max on an empty range is undefined, whereas the old loop would just give 0. This test already expects a 50.8 mm tall extent, so the elements are not empty. Still, an ASSERT on non-emptiness might be worth considering.

Nothing outside the tests changes. The same kind of cleanup fits the neighbouring paint, walk and bar tests, so I'll do those consistently. The tests should still pin down exactly the same values: xmin 0, the bridge positions 10/10 and 43/45, element 8 at (42, -3) with object 2 and height 10, the 255 and 1601 capacities, and the arc spans.